When a log file's last line has no line end, the import quietly skips that line. The reason is sound: the server may still be writing it. The user is never told, though. If the log is finished and simply lacks a trailing newline, that line is never stored. The same thing happens to the last line of a log the server has rotated away. The import result should report the number of that waiting line and explain why it was left, so the user can act on it. A rotated log, which is no longer written, should have its last line stored as it is.

Today `readFile` leaves the loop as soon as `reader.next` gives a line that is not `finished`, or one whose `endOffset` passes `stopAt`. The comment says a last line still being written waits for the next import. That is a fair guess for the live log. Nothing records that it happened, though, so `importLines` has nothing to put in the summary and `importDetailsText` says nothing. For a log that will never grow again, that line is lost without a word. `readRotatedTail` is the clearest case. It reads the unread tail of a file the server has already renamed away, yet it uses the same rule, so an unfinished last line there can never be stored by any later import.

I'll give `FileRun` an `unfinishedLine` counter and add a matching field to `ImportSummary`. In the loop, a line that lacks its end and meets no `stopAt` sets `unfinishedLine` to `linesRead + 1`, which is its 1-based number, because `linesRead` is only incremented for lines taken. `importLines` copies it into the summary. `importDetailsText` then adds a sentence when it is positive. The sentence names the line, says it will probably come with the next import, and tells the user to add a line end if the log is no longer written. I would rather have the message than guess that the file is finished, because the live log really may be mid-write. Storing half a line and then the rest of it would leave a broken row, or the same row twice.

For the rotated case I'll add a trailing `finished` parameter to `readFile`, false by default. When it is set, an unfinished last line is read and stored like any other. `readRotatedTail` passes true, with `stopAt` -1 and `countOnly` false. I'm adding a parameter rather than having the caller treat a non-zero `unfinishedLine` specially, because only the reader knows where the line ends and can store it in its place.

The `stopAt` rule needs care. When a stop offset is given, an unfinished line or one that crosses it must still end the read at once, whatever `finished` says. So that check goes first and does not record `unfinishedLine`, since that read is bounded on purpose. Only a read with no bound reports a waiting line. `countOnly` runs follow the same path. Whether they should report is something the callers decide, and that needs a look. The summary keeps only the main file's value, not the predecessor's, and the predecessor's is always zero, since it is read with `finished` set and no `stopAt`.

The test should use both log kinds and both resume methods. First write three lines with the last newline cut off. Only users 1 and 2 should be stored, `unfinishedLine` should be 3, and the message should name line 3. Then finish the line. Line 3 should be stored once, and the field and the message should be gone. Last, write a fourth line without its end, rename the file away and start a new log with lines 5 and 6. Line 4 should be stored from the predecessor with `predecessorStored` 1 and no waiting line. A further import should store nothing, so no line is stored twice.